Our lane tests set parameter values through a helper that callers must always spell as `LaneFixture::Set`. Every call repeats the fixture's class name, even in code that has no link to that fixture. Examples are the per-kind edit lambdas in the storage test's `kinds` table and tests built on other fixtures such as `FixedPitchFixture`, `SampleLaneFixture` and `StepSeqLaneFixture`. The qualification adds noise and ties unrelated tests to one fixture class. Setting a parameter in a test should be a plain, unqualified call that works from any lane test, and what it does must not change.

Today the tests set a parameter to an integer by calling `LaneFixture::Set(parameter, value)`. The table of lane kinds in the storage test uses it inside lambdas stored in a namespace-scope array. The pitch, step-sequencer, fixed-mod and WQ6 tests use it inside `TEST` and `TYPED_TEST` bodies whose fixtures are `FixedPitchFixture<TypeParam>`, `FixedSequenceFixture<...>`, `PitchLaneFixture`, `SampleLaneFixture` and others. The values passed range from small switches like 1 up to -1200 for a tune, so whatever takes the value has to keep accepting negative integers as it does now.

The problem is mostly friction. The helper does not depend on fixture state; every call passes the parameter explicitly. It lives on `LaneFixture` only by placement, so each call site has to name a class it may not otherwise use. In the `kinds` lambdas there is no enclosing fixture at all, and in the typed tests the fixture in use is a different class.

One option is a using-declaration per file, but a static member cannot be brought into namespace scope that way. Another is to make every fixture inherit from `LaneFixture`, which does nothing for the lambdas in a namespace-scope table. The clean choice is a free helper in the shared test support, declared before the `kinds` table so those lambdas can use it. It needs the same parameters and the same behaviour as the static, so no existing call changes meaning. I still need to check whether `LaneFixture::Set` should stay as a thin forwarder or be removed. If nothing else uses it, removing it avoids two spellings of the same operation.

Name lookup needs care. Inside a `TEST` body, an unqualified `Set` is looked up first in the generated test class and then in the fixture it derives from; in a `TYPED_TEST` body the fixture is a dependent base, which unqualified lookup does not search. If any of those suite fixtures has its own member called `Set`, it would hide the free helper or fail to compile. I need to look at `FixedModPitchLanes`, `FixedModSequenceLanes` and the other suite classes for such a member. A clash could also come from another namespace-level `Set` pulled in by a using-directive. Overload resolution against the parameter types returned by getters such as `GetTranspose()`, `GetFixedPitch()` and `GetLoopRepeatCountParameter()` must still pick the helper. Constants like `WQ6Lane::fixedPitchOn` must also convert the same way they do today.

Beyond this storage test, every test file that calls `LaneFixture::Set` needs the same switch: the fixed-mod pitch and sequence tests, the step-sequencer tests, the pitch-lane tests, the WQ6 tests and the dynamic rhythmic step generator round trip. Each must include the header that declares the free helper. There are probably more call sites than the ones I know of, so I will search the whole test tree for the qualified spelling before dropping the static.

No new behaviour is wanted, so the existing tests are the check. `EachKindComesBackFromItsStoredSlotUnchanged` has to compile with the unqualified call in the lambdas and keep getting back each kind's edited values and loop repeat count. The typed fixed-mod tests need to keep their expectations, such as `ThePitchFollowsTheShapeAndSnapsToTheScale` and `EverySettingIsStoredAndAnAbsentOneReadsAs0`, where a scale type of 3 is stored as 2. If any of those results shift, the helper does not match the old static's conversion.